In the analyser window, Tab and Shift+Tab from the "Level [dBu]" box wander into controls nobody can see: the target page and run pages lying under the analyser page, and the run selectors placed beyond the window's right edge. Worse, a keyboard user who steps round and presses Down at each stop can quietly change hidden run settings (mode, averaging, precision, band range) and send an unexpected analyser setup to the unit. Tab order should go round the shown page only, reaching every visible control, including the knob sliders that sit behind their pictures, and nothing hidden.

Today the Qt tab chain follows widget creation order across the whole form. The analyser window builds several pages stacked in the same spot, plus run selectors (Combo10, Combo11 and the like) parked beyond the right edge. So Tab from Text12 falls into controls on lower pages or off-screen. Arrow keys then act on those combos, and the run setup changes behind the user's back. The knob sliders are a special case. Slider3, Slider8 and the generator knob sliders are moved out of sight, and the user drags their Image faces instead. A naive "skip anything off-page" rule would drop them from the chain even though the user sees their face.

Fixing this per window by calling setTabOrder or toggling focusPolicy page by page would be fragile. Every page switch and every new form would need upkeep. I would rather make the rule general: a control is reachable by keyboard only if it lies within the window and is not covered by a sibling page drawn above it. So Control's constructor hooks into a shared tab-reach mechanism. Controls passed over never get the focus event, and a click cannot reach them either. For sliders that sit behind a picture, Control::SeenThrough(face) records that the slider counts as seen wherever its face is seen. That call then has to be added where knobs are built: BuildBandColumn, BuildGenerator for Slider8 with Image30, and BuildKnob.

The edge cases are these. Something lying beyond the bottom edge must count as out, just like something beyond the right edge. A page under a later sibling page must count as covered even if it is itself visible. A knob slider placed at a negative left on the upper page must still be reachable through its image. Shift+Tab must obey the same set. A separate test of the mechanism covers the general geometry with a small window. This file only pins the analyser behaviour.

In the analyser test I click Text12, then tab round until focus returns to Text12, with a cap of 200 presses, once forward and once with Shift. The set of stops must exclude Combo4, Combo7, Combo1–3, Check4, Command1, Combo5[0..3], Combo10/11[0..2], and the band sliders and boxes 28–55, which sit on hidden strips. It must include Text1, Combo12, the option buttons, Slider3[0] and [27], Text3[0] and [27], Combo6 and Slider8. That proves the knob sliders survive.

Then I check the harm case. I snapshot the settings file bytes, clear the linked log, and alternate Tab and Down, with a cap of 300, until Text12 comes round again. The file must keep its size, and its first 12 bytes must match: cycles, mode, averaging, precision and band range. Every CmdSetAnalyserSetup sent must equal the Slow or Fast preset request. Down on the visible option buttons may switch the preset, but never into an arbitrary setup. That needs QApplication and std::set includes.